Several wrapped lines in the sndfile reader sit one column too far to the right: the continuation lines of the DecodeError messages. The same kind of misalignment appears elsewhere, for example in test key tables and in include order. The sources should match the project's formatter output, so formatting checks pass and diffs stay free of whitespace noise.

In SndfileReader, three DecodeError constructions wrap their concatenated message onto a second line. They are the "not … file" error when Sf_ is null, the "damaged … data" error when sf_error reports a problem, and the short-FLAC error that reports FramesRead_ against Info_.frames. Each continuation line is indented one space deeper than the formatter would place it, probably left over from an earlier rename or manual edit. The fix is purely whitespace. I re-indent each continuation so it matches the formatter's alignment and leave the string pieces, the conditions and the control flow untouched. The other option would be to restructure the messages into fewer lines, but that changes code for no reason.

Other files have the same drift, so they need the same pass. The TrackKeys initializer list in a test helper has misaligned rows. The disc check test has unsorted includes and long lines. Since nothing behaves differently, no new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.